The restore benchmark reports how long the UI thread takes until the model is ready, but only as wall-clock time. That figure mixes real work with waiting, so it is unclear whether a slow restore is costly computation on the UI thread or just blocking. The "model ready" line should also report how much CPU time the UI thread itself spent reaching that point.

Today `measureRestore` takes a `processCpuMs()` snapshot and starts a `QElapsedTimer`, then builds either a `TavruneApp` window or a bare store and calls restore. It records `modelReady` from the elapsed timer and prints that wall-clock figure next to the first-screen and all-images times. The process CPU snapshot counts every thread, so it cannot separate the UI thread's share from background workers such as the ones producing renditions. The per-event report already pairs wall time with CPU time and wait counts. The summary line should do the same for the model-ready phase.

I take a `threadCpuNs()` reading right beside the existing `processCpuMs()` snapshot, just before the timer starts. When `modelReady` is taken, I subtract the earlier reading and convert nanoseconds to milliseconds by dividing by 1000000, which keeps it in the same units as the wall figure. The reading has to come from the thread running `measureRestore`. That is the UI thread here, because both the window path and the bare-store path restore synchronously on it. I keep the value as `qint64` so it fits the existing `%lld` format, and I widen the printf format string and argument list to match. A check should confirm the CPU figure never exceeds the wall figure by more than timer granularity.